Unticking "Allow &Cheating" does not fully switch the solving aids off. Only the hint, right-way-up and auto-solve items get disabled. The piece pop-up's flash, solve-piece and neighbour items, the speed hint and the find/fetch piece commands stay enabled. Any aid reached by another road, such as a shortcut, still runs and counts as a cheat. A running auto-solve keeps going when cheating is switched off, and it keeps going when the player undoes, rearranges, switches rotation or uses another aid. Because the solve lets window events run between its moves, it then carries on over those changes.

Also wanted:
- The hint should not flash a neighbour that sits inside a minimised tray.
- The hint should treat a one-piece puzzle as already whole.

Every cheat should be inert while the option is off.

Right now each aid in the solving-aids file runs whenever it is called. Only the UI gates it: SetCheating toggles six commands (Hint1, Hint2, RightWayUp1, RightWayUp2, Solve1, Solve2). So ShowSolution, SolvePiece, FindPiece, FetchPiece, ShowNeighbor, FetchNeighbor and SpeedHint stay live, and a shortcut or an already-built menu can still reach the aids themselves. Disabling more items is only half the fix. The check has to live in the aids too.

I'll add a private MayCheat helper. It returns false when Config().Cheating is off. Otherwise it stops any running auto-solve and returns true. Hint, FlashSolution, SolveOnePiece, ShowNeighbour, FetchNeighbour, RightWayUp and the virtual AllRightWayUp all call it first. Stopping the solve there matters because AutoSolve pumps the window's events between its moves, so its next pass would overwrite whatever the aid just did.

There is one catch. SetRotating calls AllRightWayUp after the "turn pieces upright?" question when rotation is switched off. That is not a cheat, and it must work with cheating off. So I'll split out a non-virtual TurnAllRightWayUp that does the work without the check. AllRightWayUp becomes MayCheat plus that call, and SetRotating calls TurnAllRightWayUp directly. SetRotating also stops the auto-solve, and SetCheating(false) stops it too. Undo and arranging should probably stop it as well; that still needs a look. The header comment on StopAutoSolve will list these callers.

Hint currently bails when JoinedCount >= PieceCount. A one-piece puzzle may never reach that state, so a PuzzleWhole helper will also accept PieceCount <= 1. FlashSolution and ShowNeighbour both open the tray inline, and Hint does not open it at all, so the flash can land on a closed tray. An OpenTrayOf helper will replace the duplicated code, and Hint will call it on the neighbour before FlashPair.

Tests should pin down several things:
- SetCheating flips every cheat item both ways.
- Game start applies the option to the full list.
- Each aid does nothing and counts no cheat while the option is off.
- Hint and ShowNeighbour open a minimised tray and show the neighbour there.
- The pop-up enables ShowSolution and SolvePiece only when cheating is on.